The level-art drawing code sets cairo colours in two ways. Some calls are fully qualified as JumpArt::Source. Others use a local using-declaration, and some files copy their own FillOutlined helper. Every file should call one shared way of setting colours, so the drawing files read the same and a fix to colour handling lands once.

In this file, Sky, Hills and Trees set their fill colour with JumpArt::Source before cairo_fill. Other LevelArt files do the same job with a bare Source brought in through a using-declaration. Two of them also keep a private copy of FillOutlined, which is a fill-preserve followed by a stroke. The calls differ in spelling only. Some pass an alpha and some do not. I am standardising on SetSource, which probably sits in a shared LevelArt header along with FillOutlined, so that the local copies and using-declarations can go.

Here the job is just three call sites, each passing an Rgb with no alpha. The alpha overload matters elsewhere, such as White at 0.35 or 0.45, so SetSource has to take an optional alpha. I still need to check that SetSource is declared where this file can see it, and that no JumpArt::Source calls remain in other files. A rendered-image comparison before and after should pin down that the output pixels are identical.